The Python module can calibrate recordings and detect their layout, but it cannot give the noise figures of a still recording, which the command line gives with `tiltfit --noise FILE --json`. Python users have to shell out to the CLI and parse its output. I want the module to expose this as `noise(path, rate=None, gyro_units=None)`. It should return the same dict the CLI's JSON gives. It should accept a sample rate where the file carries none, and a gyro scale given as "rad/s", "deg/s" or counts per deg/s. Bad values should raise ValueError.

Today the bindings module wraps readers and calibration: `detectLayout` builds a `ReadOptions` and returns a dict, `readCsv` reads columns, and the calibrate functions are registered in `PYBIND11_MODULE(_core, m)`. Nothing reaches the noise analysis. The library already has it, since the CLI's `--noise --json` output comes from somewhere. I plan to include the noise header and use `tiltfit::NoiseOptions`, `noiseOfStillRecording` and `noiseDocument`. I should still check their exact signatures in the header before I write the call.

I could build the result dict field by field from the analysis struct, which is what `layoutDict` does for layouts. I prefer to let `noiseDocument` produce the JSON text and pass it through Python's `json.loads`. That keeps the Python result identical to what the CLI emits, including "allan", "not_determined", "success" and "problems". It also means a later change to the document cannot drift out of sync with a hand-built dict. The cost is one import and a parse, which is small next to reading a whole recording. The file read and the analysis can be long, so I release the GIL around them. I only touch Python objects outside that scope.

The rate argument is `std::optional<double>` and is left unset when None, so the file's time column or Fs line still governs. When a rate is given, I reject non-positive and non-finite values with `py::value_error`, and I write the test as `!(*rate > 0.0)` so that NaN is caught too. `gyro_units` is a loose object. A string must be exactly "rad/s", which maps to 1.0, or "deg/s", which maps to 180/π units per rad/s. Any other string is an error. Anything else is cast to double as counts per deg/s, checked positive and finite, and scaled by 180/π. A non-numeric object then fails in the pybind cast, probably with a cast error rather than ValueError, which is acceptable. I also fill `gyroUnitsNote` so the document records where the scale came from, and for counts the note reuses Python's own `str` of the value.

The function takes `pathOf(pathArg)`, so str and path-like objects both work, as they do elsewhere in the module. I need the function registered with a docstring. It should say that a recording yielding no figures is not an error: `success` is False and `problems` explains why. That behaviour rests on `noiseOfStillRecording` not throwing in that case, which I should check. `M_PI` and `std::isfinite` need `<cmath>`, and that include probably needs a look.

Tests should cover these cases. A synthetic still recording with a known rate gives a dict whose keys match the CLI JSON. Rate 0, a negative rate and NaN raise ValueError. An unknown unit string raises. Counts of 131 give a gyro density scaled relative to "deg/s" by 131. A too-short file returns success False instead of raising.